The fake store used in tests answers blame questions but keeps no record of which blames were requested. Tests of the new `why` answer on a store need to check which revision, path and lines the code under test actually asked git to blame. The fake should record each blame request.

Today FakeStore::blame looks up `revision + ":" + path` in the `blames` map and returns the canned porcelain, or fails with "no file …". The requested lines are never looked at, and the request itself is dropped. That is fine for returning output. It is not enough for a test of search::why, which gets a BlameRequest from its caller and should pass it through unchanged. It is also not enough for callers that build the request after running pathInRepository, where the test needs to see the path that resulted.

The simplest fix is a `blamed` vector of store::BlameRequest in the shared data. FakeStore::blame appends to it on every call, before the lookup, so failed lookups are recorded too. The map key stays the same, and I want the comment to say that the lines are recorded but not used for matching. Because blame is const, the push has to go through the `data_` pointer, which the existing members probably already do. A test should check that the request reaches the store whole, lines included, and that a failed blame is still recorded.